The main window's keyboard tab order is not checked anywhere, so it can drift whenever the form changes. Tab should start at the grid, move through the file, import, save, run, restore and about controls, and end on the game options, giving keyboard users a predictable path.

Today the start-up test only checks the initial state: `optDefault` and `optHandling` are disabled, the grid has no rows, and no errors were reported. Nothing in it pins the focus order. I want the test to state the full expected sequence: `Grid1`, `cmdBrowse`, `txtPath`, and so on through `txtGrid`, then `optHandling`, `optDefault`, `optGta3` and `optVice`. The form's own tab order probably still needs a look so that it matches this sequence.

I can't simply compare consecutive `nextInFocusChain()` results. The chain also holds labels, frames and internal child widgets, and it is circular. So I walk it from `Grid1` and keep only widgets that are in the expected list and not yet collected. I stop once I have as many as expected, then compare the result with the list. Disabled widgets such as the two options should still sit in the chain, so their state shouldn't matter. If a listed widget were missing from the chain, the loop would not end, so every entry must be a child of the window. I need the `QComboBox` include so that `comRestore` converts to `QWidget*` in the list.